When many pupil processes are started to save at one shared instant, each one waits for that instant by polling in a tight loop. This keeps the processor busy while they wait. Each process should simply sleep until the instant and then save, so the waiting ones do not slow down the ones already writing.

In EnregistrerEleve, the store is checked, and then the code loops on QDateTime::currentMSecsSinceEpoch() with QThread::usleep(200) until the target instant arrives. That is close to a busy wait. With a whole class of processes each polling every 200 microseconds, they probably compete for CPU with whatever is already running. That would also skew the time taken from Horodatage::now() right after the wait. Since the batched inserts are meant to make a class-wide save cheaper, the waiting should not add load of its own.

I compute the remaining milliseconds once and call QThread::msleep for that duration. The target is in milliseconds, so a millisecond sleep is precise enough. The edge case is an instant already in the past. The difference is then negative, and msleep takes an unsigned count, so I clamp with std::max<qint64>(…, 0) and include <algorithm>. A test should check two things: a past instant returns at once, and a future instant does not start writing noticeably before it.